When the host writes into guest memory that holds code, the guest can still run the old instructions afterwards. This happens with the ordinary host-to-guest copy, and with the debugger-style poke too, because the engine's own write does not discard translations of memory it shares with the host. Any host write over code should take effect the next time that code runs.

At present copy_out does a plain memcpy into r.host, whatever the region's permissions are. So if a host write lands on executable memory that the engine has already translated, the stale translation keeps running. poke tries to deal with this by going through uc_mem_write for kExec regions. But for memory the engine shares with the host, that call writes the bytes without dropping the translations, so poke has the same bug.

My fix is to route every host write through one private helper, store, used by both copy_out and poke. It does the memcpy and then, when the region has kExec, calls uc_ctl_remove_cache over [r.begin + offset, r.begin + offset + n). That matches what a CPU store would do. I'm not trying to make uc_mem_write behave, because the shared-memory mapping is exactly what keeps it from invalidating. A write that spans regions reaches store once per piece, so each piece invalidates only its own range. Non-exec pieces stay a bare copy. The header comment on copy_out should say that code it overwrites runs as written. A test should copy_out new instructions over code that has already run, run it again, and expect the new behaviour, and it should check the same thing through poke.